When a quad sits on the last row of a 32-bit target whose height is odd, its bottom row has no lanes, but the word store still works out that row's address, one row past the end of the buffer. Forming that address is undefined behaviour even though nothing is written there. The store should not touch any address for a row that has no lanes. The same per-row store logic is also repeated in another file and should live in one place.

In `QuadWordStore`, after the early path that writes both rows with two 8-byte copies and returns, the fallback loops over the quad's two rows. For each row it first computes `at = bits + size_t(y + r) * pitch + size_t(x) * 4` and only then switches on that row's two lane bits. If the row's bits are 0, nothing is stored, but the pointer has already been formed. When row `y + 1` lies below the target, that pointer falls outside the allocation. That is undefined pointer arithmetic, and a pointer-overflow sanitizer may report it. The lane mask already says the row is empty, so the fix is to check `lanes >> (2 * r) & 3` first and compute the row address only when the pair is non-zero.

The switch on 1, 2 or 3 is copied in `StoreQuad` in another file, apart from the row pointer it writes through, so I am moving it into an inline helper in this header that takes a row pointer, the pair, and the two words. The emptiness check cannot go inside the helper, because by the time the helper runs the caller has already built the pointer. The check has to stay at the call site here. `StoreQuad` receives `rows.row[r]` already computed and can call the helper with the pair as is, since a pair of 0 matches no case. Whether those precomputed row pointers are formed safely for an empty bottom row still needs a look.

Tests should cover a quad on the final row of an odd-height target with only top lanes set. The top pixels must be written, nothing past the buffer may be touched, and the run should be clean under a sanitizer. Each pair value should also write exactly its bytes: first word only, second word only, or both.